The confirmation tips in the client say "Success!", or begin with it, as in "Success! The device now has the address …". That reads as loud and vague. Settings pages should instead say plainly that the settings were saved. The address editor should state the new address as a calm sentence ending in a period. The tests should expect the new wording.

Several apply handlers show "Success!" through FancyMessageBox: CRecordSettings::onApply, CSysBaseConfig::onApply and CAlarmGlobalConfigWidget::onApply. CModifyIPWidget::onSave builds its tip as "Success! The device now has the address %1:%2". On the settings pages I'll switch the text to "Saved.", since that is what actually happened. For the address change I'll drop the "Success!" prefix and end the sentence with a period, so it reads "The device now has the address %1:%2." The ip and port arguments keep their order, and the tip still appears over SearchedDeviceTable when that table is visible. These are tr() strings, so the translation sources probably need updating as well; I still need to check that.

The tests compare tip text exactly, so each one has to follow. In this device-pages test both address checks, for the found device (127.0.0.87) and for the added one (127.0.0.88), must expect the new sentence with the trailing period. The check that the message is centred over the table stays as it is. The record-settings and folders tests move to "Saved.". The EXPECT_NE check in the start-not-before-end case should also compare against "Saved.", or it passes without testing anything.